Files that share a SOP Instance UID are treated as one object today, so an image of a second patient whose UID collides with one already listed simply vanishes. Only true copies, such as a second copy of the same media, should be left out. Those copies should be reported once per series when the scan ends, not silently dropped, so users see what was skipped and that nothing real was lost.

Right now `merge_scan_batch` keeps a plain set of seen UIDs and skips any later item whose non-empty UID is already in it. It does not check which patient, study or series the item belongs to. In the app-level test I have in mind, Bob's image carries Ann's UID "S.1", so Ann's first image disappears. The second copy of the media is also dropped without any trace in `app->problems`.

My plan is to resolve the item's patient, study and series before the duplicate check. The UID map then holds the objects listed under each UID, each with its file, series number and file size. An item counts as a repeat only when its own series already lists a file with the same UID, series number, instance number and file size. Such repeats bump a per-series counter and record the first file as an example. Keying on UID alone is the cause of the bug, so I can't just widen the set. The model tests cover each field that should keep a file. The UI side probably turns the per-series counters into problems when the scan finishes, which still needs a look.

This test should pin down the following. There is no problem entry while batches are still arriving. After `Done`, both patients exist, Bob at index 1. `instance_count` is 3, because copies are not counted. There is exactly one problem per series, in series order: path "/copy" with "2 files repeat images already listed, e.g. Ann1", then "/copy" with "1 files repeat images already listed, e.g. Bob1".